The strict stretch's source file holds far more than the stretch itself. It carries the block kernels (scalar, AVX2, AVX-512), their classify and copy entry points, the choice of the fastest kernel, and a hand-written copy of JSON's number grammar. It also spells out, by hand, one dispatch case and one entry per instruction set. None of this belongs to the stretch, so other parts of the parser cannot share it. Adding an instruction set means editing this file in several places.

I want the stretch file to hold only the strict grammar and its dispatch, with its behaviour unchanged. The number form and the container depth limit should each be defined once, in the place the general pass also uses.

Right now this file defines ScalarKernel, Avx2Kernel with its PACK_TABLE and Avx512Kernel. It also defines the BlockBits classification, fast_block_kernel, vector_block_kernels, classify_block and compress_block. All of these but the kernel types and PACK_TABLE are declared in the strict header, which is why that header pulls in repair.hpp and exposes the kernel enum. run_stretch is templated on the kernel and uses only classify, pad and compress. The AVX2 and AVX-512 instantiations are written out by hand under #ifdef, and so are the matching switch cases in strict_stretch. is_strict_scalar carries its own walk of JSON's number grammar. The depth check compares depth against MAX_DEPTH directly, with a comment saying the general pass would refuse the bracket.

The problem is placement, not behaviour. The kernels are a platform concern. The scalar twin is what tests hold the vector forms to, so it should live with the lexer's block code. Once the kernels move, this file needs only the kernel types and a list of which vector kernels exist. I plan to take the kernels from the block header (lexer/blocks.hpp) and the platform header, and to expand a list macro, CORVANE_VECTOR_BLOCK_KERNELS, that yields name, kernel type and target attribute. That macro generates both the NOINLINE/FLATTEN entry functions and the switch cases. Adding a kernel then touches only the platform layer. The other route would be to keep the #ifdef blocks here and only move the type definitions. But then the list of instruction sets would live in two places, and that is exactly what I want to get rid of.

The scalar entry stays written out, because the scalar kernel always exists and is not part of the vector list. The None kernel still falls to the default case and returns a stop at pos with nothing consumed. The entries keep their target attributes so that run_stretch inlines into each one compiled for its own instruction set. I need to make sure the macro passes an empty target for any kernel that needs none, and that each kernel type has the pad, classify and compress signatures run_stretch calls.

For numbers, the lexer gains read_json_number, which returns whole, end and marker. is_strict_scalar becomes: whole and end equals stop. The old code returned false on a partial read and required p == stop at the end. The new function keeps the same steps, including the empty-digits check and the requirement that begin < stop. So for a strict token, the result matches the old logic exactly. The marker field is for the general pass's shortcut, and the stretch ignores it. The depth check becomes may_open_container(depth). I need to confirm that it means the same as depth < MAX_DEPTH. Otherwise the stretch would accept a bracket the general pass refuses, or the other way round, and the two engines would drift apart.

Beyond this file, the strict header loses BlockKernel, BlockBits and the kernel helpers. It now includes errors.hpp and the platform header instead of repair.hpp. Callers of fast_block_kernel, classify_block and compress_block, including the twin test and the fast engine, need to find them in their new home. That probably needs a look wherever they are used. The BLOCK constant also leaves this file, so run_stretch must pick it up from the block header. The removed STRUCTURAL_BYTES, is_whitespace use and <cstring> needs should be checked to see whether they are still needed here.

Tests should pin down that the stretch output is identical for every kernel the processor has, compared against scalar. The twin test for classify and compress should still run for every vector kernel. For numbers, tests should cover "-", "0", "01", "1.", "1e", "1e+", "1.5E-3" and "-0", each as a whole token and as a prefix of a longer word. They should show that is_strict_scalar accepts exactly the same set as before. Nesting exactly at the depth limit should still stop the stretch at the same place.